The "waiting" GIF on the search bar's loading label animates all the time, even when that label is not on screen, for example when another page of the stacked widget is showing or the panel is hidden. Each hidden frame still wakes the program. The animation should run only while the label is actually visible, and it should pause whenever the label goes out of view.

In SearchBarWidget::initUi the QMovie for dengdai.gif is created, handed to ui->movePictureLabel, and started right away with movie->start(). Nothing ever stops it, so its timer keeps firing for the widget's whole life. That happens even though the label sits on one page of a stacked widget and is usually not visible. I want the movie's state to follow the label's visibility. The smallest way to do that is a small QObject parented to the label. It installs itself as an event filter, starts the movie on QEvent::Show, and stops it on QEvent::Hide. When the filter is created it also starts the movie if the label is already visible, because a Show that happened before the filter existed would otherwise be missed. Parenting it to the label ties its lifetime to the label. It never eats the events; it passes them to the base filter. I could instead hook the stacked widget's currentChanged, but that misses the panel itself being shown or hidden.

A test should check these points. The movie is not Running before the panel is shown. It stays not Running after panel.show() while another page is current. It is Running once page_5 becomes current and the label is visible. It stops again when the previous page is restored.